When a logger set is downloaded from the Memory window, the resulting data list belongs to that window. If the Memory window closes, which can happen when the link is lost, the list's Plot stops working or the list disappears with it. Each new download should replace the list that is currently open, whichever Memory window made it. The list should also outlive the Memory window and keep plotting.

Today MemoryWindow::downloadSet creates the DataList itself, with the panel or the window's parent as the widget parent. Plot is wired through the window's own handler, so the list's plot behaviour depends on a window that can go away. The window only closes its own previous list, so a second Memory window would leave an older list open beside the new one. I want the panel to own the single current list. It keeps a QPointer<DataList> and offers newDataList, which closes any existing list before making the new one, and closeDataList. These are handed to the window through two new LoggerHost callbacks. The panel connects plotRequested to m_dataListPlot, capturing itself, so Plot still works once the Memory window is destroyed.

setDataListPlotHandler also has to enable or disable the open list's plotAction, because the handler can change while a list is shown. The window keeps a fallback for when the callbacks are absent (tests, tools). A test should check three things: opening a second list closes the first; Plot on the list still calls the handler after the Memory window is gone; and setting a null handler disables plotAction.